Opening a TORV file whose size cannot be allocated in memory should not take the process down. Today a failed allocation of the read buffer ends in an exception or a crash. It should instead give a diagnostic about the allocation and a clean failed load, like other read errors do.

LoadTORVDocument reads the file size, then allocates one buffer of n + 1 bytes with make_unique_for_overwrite and reads the file into it. That allocation throws std::bad_alloc when the memory is not there, for example for a very large file. Nothing here catches it, so the exception escapes a function whose contract is to return false and report through report_diagnostic. The short-read case right after it already follows that contract, so the allocation failure should behave the same way.

I am switching to new (std::nothrow) wrapped in the same unique_ptr<unsigned char[]>, so the buffer is still freed on every return path. On a null result I report "cannot allocate %zu bytes for the file" with n + 1 and return false. This needs <new>. A try/catch would also work, but nothrow keeps the failure local and explicit. The bytes are still left uninitialised, as before. A test would force the allocation to fail, probably through a replaceable allocator, then check for a false return and that diagnostic.